When the app runs headless on the EGL surfaceless backend, no display paces presented frames, so the driver keeps queueing them. Mesa's rasteriser threads end up holding hundreds of megabytes. Presenting should throttle a headless context so that only a frame or two is queued at once and memory stays bounded. The last presented frame should still be captured correctly and in full.

Today the EGL backend's present does nothing at all. Each frame's commands go to the driver with nothing waiting on them, and without a swap chain nothing ever blocks. My plan is to have present insert an EGL_KHR_fence_sync fence after each frame and keep the fences in a deque, oldest first. Once more than kMaxFramesInFlight (2) are pending, I wait on the oldest with a flush and EGL_FOREVER, then destroy it. I prefer this to calling glFinish every frame, because it lets the driver draw one frame while the next is built. glFinish stays as the fallback when the extension or its entry points are missing, or when creating the fence fails. The destructor has to destroy any fences still queued, and the entry points are looked up where the display's extensions are checked.

For the test, I want GLContext to expose framesInFlight. A test can then present twelve cleared frames and check that the count never goes above 2. It also checks that capturePresented returns the final, whole frame, red at 255.